In a long session the results table keeps gaining sample rows, and each row holds its cell text in a form that is costly to keep once written. Most of these rows are only read after they are appended, for example when the table is exported as TSV. Memory use should stay modest as rows pile up. Display and export output must not change.

Right now appendSampleRow grows the table by one row and fills each of the kFormattedCellCount cells through setText, and that is all it does. The row stays in its editable per-cell form for the rest of the session. Since sample rows are rarely edited once they are in, I want to compact each one straight after filling it by calling packRow(row). I'd rather do that per row at append time than run a bulk pass now and then, because it keeps the cost spread out and the state easy to reason about.

Once rows are packed, toTsv should stop calling text(r, c). That probably builds a string for every cell, which would undo the savings on export. It should read through textView instead. Both the appendTextCell path and the plain append have to take a view. That means appendTextCell's signature probably needs checking so it accepts one. I also need to confirm that setText on a packed row still works, and that heading rows, which are never packed, still behave. A test should append several rows, then check that toTsv output is byte-identical, including the quoting of Text columns, and that editing a packed cell afterwards still works.